In the block renderer, the helpers that move the current audio block between the caller's samples, the integer buffer and the two float buffers have very generic names. They read like plain scalar conversions of a single value. This is more confusing now that the codebase is moving shared rounding and conversion helpers into common places. I want these helpers renamed so it is obvious they move a whole block into a working buffer and update where it lives. The effect chain's behaviour and output must stay exactly the same.

Today renderBlock tracks where the block lives with a Where value: Caller, the integer buffer, FloatA or FloatB. Before each stage it calls a helper to bring the block into the form that stage needs. toInt fills gState.ints, copying straight from samples when the block is still with the caller. toFloat returns at once if the block is already in FloatA or FloatB. Otherwise it fills the preferred float buffer. The equalizer and sweep ask for FloatA and the reverb asks for FloatB. The reverb then reads from whichever float buffer holds the block and writes into the other. The logic is fine. The problem is that the names toInt and toFloat say nothing about blocks, buffers or the Where bookkeeping. At a call site they look like a value cast. They could also be confused with the shared conversion helpers, such as kit::roundedOrZero, that the other files are now settling on.

I am renaming them to blockToInt and blockToFloat. The signatures and bodies stay as they are, including the Where& in-out parameter and the preferred argument. I considered wrapping them in a small class or folding them into renderBlock. Either would be more churn than the problem deserves, and the separate helpers keep each stage's call site to one line. Overloading a single name on the target type would leave only preferred to tell them apart, because both helpers take the same arguments apart from preferred.

Every call in renderBlock has to follow the rename: the equalizer, overdrive, echo, chorus, sweep and reverb stages. I still need to check whether anything else in the project calls the old names, though they are probably file-local. Since the change is a pure rename, a test should pin down that rendered output is unchanged for a few stage combinations. One case is the equalizer followed by overdrive, which leaves float A for the integer buffer. Another is the sweep and reverb together, where the block starts in FloatA and the reverb writes into FloatB. A third has no stages enabled, so the caller's samples are left untouched.